When a file is looked up for a theme, the caller only gets back a path. It cannot tell whether the file came from one of the theme's folders or from elsewhere on the search path. The request needs that distinction so it can refuse to open script-running documents that did not come from the theme's folders.

Today `Theme::locate` tries `searchDefaultPath` first, then checks `candidatePath` in each folder of `paths`, and then falls back to the watchers and the File Loader dialog. It returns only a path, so the origin of the file is lost. I'll add a `FoundIn` enum and an optional out-pointer that defaults to nullptr. That keeps every existing caller compiling, which returning a struct would not. `locate` sets `Nowhere` first, so a lookup that fails or throws leaves nothing misleading behind.

A theme folder can also sit on the search path, so a search hit may really be a theme file. Comparing strings fails when the spelling differs ("sub\..\", letter case, short names). Instead I'll compare the volume serial and file index. An index of 0 proves nothing and counts as `SearchPath`. A dialog result counts as `ThemeFolder`, because only watched theme folders end a lookup with a path. Tests should pin `SearchPath` for a plain search-path hit, `ThemeFolder` for the same folder spelled with "..", and `ThemeFolder` from the folder loop.